The menu test file has two jobs at once. Besides the pointer, the click rule and picture loading, it also checks how the bitmap menus draw their items and the animated pointer. That makes the file harder to follow and ties input and loading tests to rendering details. I want this file to cover only the pointer, the click rule and picture loading, with its header comment saying so. Drawing coverage (item states at the offset, the pointer strip frames and the run timing) must not be lost. It should live with the drawing tests.

The fixture today holds tests for pointer movement, the click rule and loading button pictures. It also holds two tests that render to a Surface. The first builds an item from red, green and blue pictures, sets OffsetX to 5 and OffsetY to 6, and places the item at 10,20. It then checks that Draw paints at 15,26 and not at 14,26, stepping through idle, hover, pressed, clicked-on-release and slid-off states. The second writes a 30 by 4 strip of ten 3 by 4 frames. It checks that DrawCursor shows one frame without its bottom row, that a seeded TRandom whose Random(200) is 0 starts a run, and that a frame rate of 0 counts as 1.

These two tests are about rendering, not about input or loading. The header comment already lists drawing as one of the file's subjects, which is the mixing I want to undo. The fix is to take both drawing tests out of this fixture and narrow the header comment to pointer, click rule and picture loading.

I could keep them here under a second fixture. That would leave the file mixing the two concerns, which is the very thing I want gone. Deleting them outright would lose real coverage, because both encode subtle rules. The clicked picture stays for one frame after release. Sliding off while pressed forgets the press. The pointer drops the strip's last row. A run starts at frame 10, past the strip, shows the last frame, and resets to 0 on the next draw. So these checks need to live on with the drawing tests. That is probably a separate test file, and I need to confirm such a file exists or is being written alongside this one before removing anything here.

Within this file, the helpers MoveTo and WritePicture are still used by the remaining tests, so they stay; the button-picture test just above still calls MoveTo. Some includes may become unused once the drawing tests leave, such as those for std::tuple, Surface or TRandom. I should check the top of the file and drop only what nothing else here needs. The fixture's directory setup is probably still needed for the picture loading tests.

Moving the tests carries two risks. The seed search loop depends on TRandom's exact sequence. The cursor strip is saved under a lowercase name but loaded as "Cursor.bmp", so that test also quietly checks case-insensitive path lookup. Wherever these tests end up, they need the same file-backed fixture and the same path handling, or they will fail for reasons unrelated to drawing.

The remaining tests here should pin down only input and loading. Those are the pointer position, the hot area from the idle picture's size, a missing idle picture giving no hot area, and the state values after MoveTo. The moved drawing tests should keep their exact pixel and CursorFrame expectations, 4 for frame 3.5 and 10 then 0 for the run, so the coverage is unchanged.